The file dialog's detail view still shows English in its type column ("Folder", "%1 File", "Drive") even though the rest of the dialog is Chinese. Qt's own Chinese catalogue lacks these strings, so users get a half-translated dialog. The type column should read 文件夹, "%1 文件" and 驱动器 too.

The existing test fixture already checks that the file dialog's buttons come out Chinese, for example that 取消 appears among the button texts. Those strings come from Qt's shipped catalogue. The type column is different. QFileSystemModel fills it through QAbstractFileIconProvider, which asks for translations under the context "QAbstractFileIconProvider" with the sources "Folder", "%1 File" and "Drive". Qt's Chinese catalogue probably has no entries for them, so they fall back to English. The fix is to supply these entries ourselves in a catalogue the application installs. Retranslating in the view would be a poorer choice, because the model would still hold English and any other dialog using it would miss the fix.

The test should pin the lookup at the exact context and source strings. That catches a typo in either. It should also build a real QFileSystemModel and ask for the type of QDir::tempPath(), which is a folder that always exists, and expect 文件夹. This proves the translation reaches the model end to end. The locale setup that main now calls before creating the application still needs a check, to make sure it loads this catalogue as well.